Every call that asks a page's default-style procedure about an element first looks the element's tag up in the element-number table, even though most procedures never ask for that number. The styles are computed once per element, so this lookup adds cost to every page for nothing. The number should be worked out only when the procedure actually asks for it. The answers it gets must stay the same.

Today LoadedPage::ElementStyle fills the file-level styling record with the element, ElementNumber(tag) and the style it is building. It then calls the procedure, and TOutlineItem_GetHTMLElementInfoX hands back the stored number for that element. ElementNumber searches kElementNumbers for the tag. That search runs for every element the procedure is asked about, whether or not the procedure ever calls the info function. Since this is per-element work on every page, I want it deferred. So I keep the tag pointer in Styling in place of the number, and I compute ElementNumber(styling.tag) only inside TOutlineItem_GetHTMLElementInfoX.

The tag pointer is valid only during the call to proc. That is fine, because styling is saved and restored around that call, so nested calls still see their own tag. A null tag has to give THTML_ELEMENT_UNKNOWN rather than be passed to ElementNumber. The element check stays as it is: 0, or any element but the current one, still gives unknown. A procedure that asks more than once pays for the lookup each time, which I accept as rare. A test should check three things. The info function returns the same number as before for a known tag while the procedure runs. It returns unknown for a foreign element, for element 0, after the procedure returns, and for a null tag. A nested call reports the inner tag and then the outer one again.